Extraction tells its caller only one thing: that a file has been put in place. Tests that want to stop a run partway have no way in. They cannot stop it after the plan is on disk, after an entry is staged, before a rename, or after the data is flushed. To reach those crash points today they would need timing races. We want the caller to hear of each step of an extraction, so that every point a run can end at can be tested deterministically. Existing callers that only log placed files should keep working.

Today ExtractFiles takes an optional PlacedFile, which is a std::function called with the target and its backup path. An empty string means no backup was made. That single callback is the only moment a caller can observe. Adding one std::function parameter per moment would make the signature sprawl. So I will replace it with an ExtractionSteps interface in its own header. Its virtual methods do nothing by default: PlanWritten, EntryStaged, DataFlushed, MarkWritten, Renaming and Placed. A test then overrides only the moments it needs. Placed gets an std::optional backup, so "no backup" is stated outright rather than encoded as an empty string. Extraction holds a reference to the steps object instead of the function. Fill needs the target passed in so it can report EntryStaged with the staged path before the file is closed. Place calls Renaming just before Commit. The launcher's logging moves into a small PlacedFilesLog subclass. A second overload without steps probably keeps the plain callers simple.

In this test file, the two tests that passed lambdas need local subclasses. FailedReplaceOfABackedUpTarget keeps its lambda inside a std::function member, because it still captures row and the fixture helpers. FoldersTheExtractionMakes records placed targets through a pointer and now expects backup to equal std::nullopt rather than "". Both must go on asserting exactly what they did before. New tests for the other moments can follow.